The check for whether settings or log bytes are plain ASCII, meaning no byte above 127, is written out separately in several places. Each copy is phrased differently, so a fix to one can miss the others. There should be one shared check that every caller uses, so they cannot drift apart.

Today settingsEncodingOf walks the bytes with its own loop to see whether any byte exceeds 127. Only then does it consult isValidUtf8 to pick Utf8 over Windows1252. IniFile::isPlainAscii repeats that loop over each unedited line's raw bytes. appendToLog does the same test with std::all_of and a `< 128` comparison. The three copies agree today, but nothing keeps them that way. I want a single function, hasHighBytes(QByteArrayView), declared in the header beside settingsEncodingOf, so the other files can call it. It returns true as soon as one byte's unsigned value is above 127. I'm not folding it into settingsEncodingOf, because isPlainAscii and appendToLog need the raw ASCII test, not the encoding decision.

The callers then become one-line conditions. The logic must be unchanged. appendToLog's `!hasHighBytes(before)` must equal the old all-below-128 check. isPlainAscii must still ignore edited lines. An empty view has no high bytes, so it still counts as ASCII and maps to Windows1252. A test should pin down empty input, pure ASCII, a lone 0x80 byte, and valid and invalid UTF-8 with high bytes.